The set of built-in data providers is currently known in three separate places. The data-access layer decides which opener serves a provider name. The data link dialog keeps its own hard-coded list of provider names to offer. It also has its own rules for whether a provider's "Data Source" is a file, a DSN or a server. Adding or renaming a provider means editing all three, and they can silently drift apart. The dialog could then offer a provider the layer cannot open, or ask for the wrong kind of source. I want one authoritative description of the built-in providers that both the layer and the dialog rely on.

Today `openBuiltIn` reduces the provider name to a key with the version suffix dropped and lower-cased. It then runs a chain of comparisons against that key. "microsoft.jet.oledb" and "microsoft.ace.oledb" go to `openAccessOrSqlite`. "sqloledb", anything starting with "sqlncli", and "msoledbsql" go to `openSqlServer`. "msdasql" goes to `openDsn`. "postgresql" goes to `openPostgres`. The SQLite case is written inline: it checks the "Data Source" file and calls `dbbackends::openSqlite`. Separately, the data link form has its own `sourceKind` with the same string comparisons grouped by File, Dsn and Server. Its `Providers()` returns a literal list of eight full names. Three copies of one fact is the real problem.

I'll put the facts in a single table in the data-access layer. Each row holds a provider's usual full name, its key, whether that key is a prefix match, its source kind and its opener. Dispatch then becomes a lookup in `findBuiltIn` followed by a call through the row's opener. The form asks the same table for names and source kinds. I considered just moving the form's `sourceKind` into the layer and leaving dispatch as is. That still keeps two comparison chains in step, so it only halves the problem. A table keyed once is the form the existing code already half-suggests, because the keys repeat verbatim in both chains.

To fit a table, every opener needs the same signature, taking `const TDbConnectParams&` and returning `std::unique_ptr<TDbBackend>`. The inline SQLite block becomes its own function, `openSqliteFile`, with the same behaviour. An empty "Data Source" is passed through, while a name that is not an existing file throws "unable to open database file: …". The "sqlncli" prefix rule becomes a flag on its row, so SQLNCLI11 and other versions still match. The other keys stay exact matches, as before. Row order matters only for the user-facing list. I'll keep it the same as the dialog's current list, which also fixes the first-match order for the lookup.

Edge cases stay where they are. An empty key is still handled before the lookup, falling back to a DSN or throwing the "no provider" error. An unknown key still ends in "Provider cannot be found: <name>". The public `sourceKind` runs the name through `TDbConnectionString::ProviderKey` first, so callers can pass full, versioned names. An unknown name yields Other, matching the form's old fallback.

Elsewhere, the provider header needs the `SourceKind` enum plus declarations for `builtInProviders` and `sourceKind`. The form drops its private enum and function and pulls those names in with using-declarations. It includes the backend header, and `Providers()` returns `dbproviders::builtInProviders()`. Providers added through `registerProvider` are not in this table. I still need to check whether the dialog should list those too; for now it shows only the built-ins, as before.

Tests should cover several things. `builtInProviders()` returns the eight names in this order. `sourceKind` gives File for the Jet, ACE and SQLite names, Dsn for MSDASQL.1, and Server for SQLOLEDB.1, SQLNCLI11, a different SQLNCLI version, MSOLEDBSQL and PostgreSQL. It gives Other for an unknown name. Opening with an unknown provider still throws the same message. A SQLite connection naming a missing file still throws the file error.